A configuration file does not load the way the panel's boxes read typed text. A user can type something like "12abc" into a number box, and the box takes it. The saved file is then refused. An empty number box loads without complaint, although the box holds no number there.

A choose-only list also accepts any text from a file, even one that matches none of its entries. When a value is out of range, the error gives no line or item.

Wanted: whatever a box can hold loads back from the file it was saved to. Every refused value is reported at once, by line and item, and the panel is left as it was.

Today readConfigItems checks each box's text with contentProblem. A Number item passes when numberValue reads the whole text, or when the text is empty and the item is not the positive voltage. A Hexadecimal item passes when it is empty or hexValue reads it. The raw file text is then stored unchanged. After that, checkConfigValues walks the items and throws a bare invalidValue on the first text that is too long, the first voltage not above zero, or the first integer outside its minimum and maximum. That message has no line and no item, and lists are never checked against their entries.

The real problem is that the file reader and the box disagree. The box reads a typed number through typedNumberText and accepts a leading number followed by letters. The file reader insists on one whole number. So a value the user could type and save cannot be loaded back. The reverse also happens: an empty number box loads, even though the box holds no number there.

I'll replace contentProblem with boxReading, which returns the text as the box reads it, or nothing. For an ordinary Number item it runs typedNumberText and requires startsWithNumber on the result. The stored value is that typed form, the program's form, not the raw file text. This rejects the empty string too. The supply voltage is not a box's text, so it keeps requiring numberValue on its own. Hexadecimal keeps its rule but now returns the text, and Anything returns the text unchanged. The refusal wording moves into unreadReason, keyed on what the item holds. I'd rather reuse the box's own reading than widen numberValue, because the goal is agreement with the box, and a second parser would drift again.

For the later checks I want one message naming every refused value, as readConfigItems already does for box texts that are not what the box holds. That needs each item's line, so ConfigValues gains a lines map, filled per item after its value is read. valueProblem returns a sentence for a text longer than maxLength, a voltage not above 0, or an integer not within minimum to maximum. It also handles an Anything text that the list does not take. checkConfigValues gathers these as place-plus-problem strings and throws invalidPropertyValue with " in " and the joined list. itemPlace changes to take a line and a name so both messages share one form, and readerPlace wraps it for the reader.

The list check depends on the panel, so readConfigFile takes a ListTakes callback and passes it through. The panel side supplies panelListTakes. It accepts editable lists and empty texts, asks the type's fileEntries where the file's own items choose the list's entries, and otherwise matches the text exactly, case included. A null callback skips the check. Callers of readConfigFile need updating. The panel's storeConfigValue also needs to keep the box's text when a mirroring slider writes back over it, otherwise "1A" would come back as "1".

Tests should pin several things down. The existing refusal test gains "9,600" and the empty text, and must still see the whole file refused by line and item with the panel's state unchanged. A text like "12abc" typed into a box, saved and reloaded should give the same panel state. Out-of-range integers, over-long texts and unknown list entries in one file should all appear in a single message, each with its line.